When a thread owns a window and exits without ever pumping its queue, a SendMessage already aimed at that window from another thread should not hang. It should come back with 0 once the owning thread is gone, and the window should no longer exist. Senders must not stay blocked on a queue that nobody will ever read.

The neighbouring test covers a send to a window that is already gone, which returns 0 at once. The case I want covered is different: the window is alive when the send goes in, so the request is queued, but the owning thread then exits without looking at its queue. That exit has to do two things. It has to tear down the thread's windows and queue, and it has to wake any sender still parked on a pending send, giving it 0. Otherwise the sender waits forever. I still need to check where thread exit cleans up queues and whether pending sends are released there, or whether a sender only notices a dead target on its next check.

The test creates the window on an owner thread. The owner waits until the sender flags that it is about to send, sleeps so the message is queued, and then returns without pumping. There is a small race: the flag is set just before SendMessage, so the send might not be queued yet. Either path should still end in 0, because a send to a window that is already gone returns 0. A Watchdog of 20000 turns a hang into a failure. The test should check that r is 0 and that IsWindow(target) is false after both threads join.